Our HTTP answers carry a separate success flag next to the status code, even though it is only ever derived from that status. Two sources of truth can drift apart and confuse callers. Answers should hold just the status and body, with success read from the status.

Right now `answer` builds an `HttpAnswer` from a status, a body, and a third boolean set to `status == 200`. `answer_http_refusal` passes `false` for that same slot, next to a status taken from the request and a "not found" or "bad request: " body. The flag never holds anything the status does not already say. Keeping it means every constructor has to recompute it, and any answer built elsewhere could set it inconsistently. Rather than add a helper that keeps the field in sync, I am dropping the field from `HttpAnswer` and building both answers from status and body only.

The struct definition also needs the field removed. Every reader of the boolean probably has to switch to checking the status, and any other aggregate initialisers have to lose the third value. A test should pin down that a 200 answer and a 404 refusal keep their status and body text.